When the status note changes, for example a count growing or shrinking in width, parts of the old words can stay visible on screen. After any change, the label should look exactly like a fresh painting of the current note, on the status bar's own background.

Today StatusLabel keeps its own copies of what shows: a shownText string and a lines list, filled from the QStringList that StatusWords::wrap returns. StatusWords also reports changes as one span per line, with (0, 0) where nothing changed. Repaints cover only those spans, so a word that moved, shrank or disappeared can probably leave old ink behind. The label's separate copies are a second record of the layout that can drift from what StatusWords actually draws.

I'll have wrap only say whether what shows changed, counting a different number of lines as a change. Changes will be reported per line with their spans, so new, gone and moved words are all repainted. shown() and shownLines() will be built from the words on demand, which removes both stored members. They now return by value, so any caller that holds a reference needs a look. setMessage and updateChangedWords also have to adapt. A test should step through counts that keep, shrink and grow their width. It should then compare the on-screen pixels with a fresh grab of the label, and a label pixel with the bar's background.